A local process that opens a couple of hundred connections to the sign-in callback port and sends nothing can stall sign-in today. The listener reads only a handful of connections at once, with a small backlog behind them, so the browser's callback waits until the silent ones time out, or is refused. Sign-in should be answered promptly however many idle connections are open or reopened. Separately, if the program exits while a callback is arriving, the listener thread can still reach the shell after it is gone. The exit should stop the listener and wait for it to end.

Right now the listener's backlog is 16, and it holds at most 16 connections open and reads them at once. Anything beyond that waits in the backlog until one of the 16 is answered. A silent connection is only answered once its receive limit runs out. So a local process that opens connections by the hundred fills both the open slots and the backlog. The browser's callback then either waits out those limits or is refused outright. The existing SilentConnectionsHoldUpNoCallback test covers a few silent peers, not a flood.

Raising the constants alone would only move the threshold. Shortening the receive limit would hurt slow but genuine browsers. Instead, the listener should let the system keep as many waiting connections as it allows (SOMAXCONN) and hold more open at once. When the cap is reached, it should drop the oldest connections that have sent nothing, answering them with a 404. A connection that has started a request line keeps its place. Accepting must also be bounded per turn, so that a burst of new connections can't starve reads on the ones already open.

The exit problem is separate. The listener thread posts to the shell's main queue. If the program's exit destroys the shell while that thread is still mid-callback, the post lands on a freed object. The exit has to wake the thread even when it is blocked in poll, probably through an eventfd it watches. It then has to wait until the thread has actually ended, under a mutex and condition variable, before returning. Once the exit has begun, begin_sign_in should start nothing. Tests need a handle to join the thread, so begin_sign_in should hand one back, or nothing when it declines to start.

Edge cases matter here. A callback can arrive just before, exactly at, or just after the stop request. In each case either the shell is reached before the exit returns, or it is never reached. After the stop, the port must close, and a later browse must be refused, even while an idle connection is still held open. The stop registration itself must be torn down first on destruction, so that an exit call already in progress finishes before the state it touches goes away.

For the flood test, I open 200 non-blocking connections without waiting for accept. Then I drive a full browser exchange with a hard deadline that sits inside the receive limit, so a pass can't come from the idle ones simply timing out. The test then checks that the navigation happened, that the first idle connection got a 404, and that the newest was still open until the listener closed. A second test has 100 threads, each reopening a silent connection as soon as the previous one is dropped. The callback must still get through well within its bound.

The exit test uses a shell subclass that counts post_to_main calls after it is marked gone. It runs 40 rounds with staggered delays for the browser and the stop, joining both threads and asserting the count stays zero. It then checks the waiting case with an idle connection held open, and finally that no listener starts under an exit scope that has already been stopped.